Our JPEG error manager keeps only the first warning each codec raises and counts the rest. It cannot say whether a warning means the decoded image differs from what was coded. Most warnings do mean that: a premature end, corrupt data, a missing restart marker, a guessed header. One does not. Stray bytes between the last block of the image and its end-of-image marker are skipped by the library, and every block still decodes as coded. Callers need to know whether a decoded image is damaged, so each codec should record the first warning that signals real damage and treat the harmless trailing-bytes case as clean.

Today the manager routes output_message to keepWarning, which stores the first formatted warning in firstWarning. It keeps the library's default emit_message, so num_warnings still counts. Nothing classifies a warning. I want a new damage buffer in JpegErrorManager, filled with the first warning that actually means the data did not decode as coded. I could add a filter inside keepWarning, but output_message is only called for the first warning, or when trace level allows. Damage has to be judged on every warning, including ones after the first. So I'll wrap emit_message: store the library's original in libraryEmit, install judgeMessage, and have judgeMessage call through afterwards so counting and keepWarning behave as before. Warnings arrive with level < 0, so only those are judged.

The harmless case is JWRN_EXTRANEOUS_DATA. Its second parameter is the marker that was found, so I check that it is 0xD9 (EOI). That alone is not enough. The same warning before EOI can also come from a scan whose data ran longer than its blocks. So I also require that the codec is a decompressor, that global_state is past DSTATE_INHEADER, that total_iMCU_rows is positive, and that input_iMCU_row has reached total_iMCU_rows. That means every iMCU row of the last scan was consumed. Comparing global_state with DSTATE_INHEADER needs jpegint.h, and the message code needs jerror.h. A compressor never matches, and an extraneous-data warning before any other marker counts as damage.

damage must be cleared in initJpegErrorManager alongside error and firstWarning. Tests should pin down four cases. A clean file leaves damage empty. Junk bytes inserted just before EOI, after the final scan, also leave damage empty. Junk inserted inside or between scans, or a dropped restart marker, fills damage. A later damaging warning is recorded even when an earlier harmless one already took firstWarning.